Packing a large resource file into a .kel container is slower than it needs to be. After the whole container is written, it is checked by reading both the new container and the plain file again from the start. So every byte of the plain file is read twice, and the container is read back only once it has probably left the cache. Packing should read the plain file once. Every byte of the container, header and tail included, must still be read back and confirmed before the temporary file is renamed into place. Unpacking should not get slower.

Today StreamPack opens the plain file with fopen. It reads it in 1 MB pieces, adds each piece to the CRC, XORs it in place and fwrites it. After every piece it calls StartWriteback, which does an fflush plus sync_file_range. When the fill finishes, WriteThroughTemp runs the check callback, which is StreamHolds. That reopens the container and the plain file, compares the size, header and every decrypted payload byte against the plain bytes, and finally compares the tail. This is thorough, but it is a second full pass over the plain file and a full read of the container. For anything larger than the cache, those bytes have to come back from the page cache or the disk.

I want to do the verification inside the pack loop, while the bytes are still hot. Each piece gets read, checksummed and XORed into a separate buffer, so the plain bytes stay intact. The buffer is written out and then read back with pread at the offset just written. The check is that the read-back bytes decrypt to the plain piece. To keep both buffers in the processor cache I shrink the piece to 256 KB. The header and the tail get the same read-back check. At the end an fstat on the output confirms the container is exactly header plus name plus payload long. With this in place StreamHolds has no remaining purpose and can go. Its declaration and any other callers or tests that use it still need a look.

Reading back needs a descriptor that can also write and that I can pread on. So the temp file becomes a raw fd opened O_RDWR|O_CREAT|O_EXCL instead of an "wbx" FILE*. I'll put a small RAII wrapper around the fd, and its Close reports errors. The old reset() dropped fclose failures, and a failed close should count as a failed write. Writeback moves into a small writer that tracks bytes written and calls sync_file_range every 4 MB rather than on every piece. The old per-piece fflush was pure overhead once stdio is gone. The plain side uses open/read with a retrying read loop, fstat on the open descriptor for the size (not a path lookup that can race), and a sequential fadvise hint.

Doing the compare without a scratch decrypt needs two codec helpers: a copying XOR and an XOR-compare. Both work on 64-byte key blocks, because 64 is a multiple of 16 and one block therefore serves any run. KelXor becomes the copying form applied in place. KelHolds can use the compare directly instead of its 64 KB stack loop.

Edge cases matter here. A plain file that grows while being read must fail as soon as done + n passes the fstat size, not after. A shrink is still caught by the final done != size. An empty file skips the loop but still gets its header and tail checked. The packed buffer doubles as the read-back buffer for the header, so it must be at least kKelHeaderBytes + name.size(), or a long name overflows it. Phase is done % 16 for both the XOR and the compare. StreamUnpack only switches its writes to the new writer, and its verify callback disappears along with the template parameter.

Tests should pin the codec helpers. Copy and in-place XOR must agree with key[(offset+i)%16] for runs ending inside the first block, exactly on a block end, and in a tail after several blocks, at every offset 0..16. The compare must accept a correct payload, reject a wrong offset, and reject a single flipped byte at every position, including in the block part and the tail part.